When a serial read ends with more than 128 bytes and no trailer, or a byte arrives to a full receive buffer, all the buffered bytes are thrown away. A frame that began in those bytes but whose trailer comes in a later read is then lost. Such frames should survive the noise drop.

Today `Receive` drops noise by setting `m_nRxCount` to 0 in two places. One is when a byte finds the buffer at `kRxBufferPlaces`. The other is when more than `kNoiseLimit` bytes are left at the end of a read. Either way the tail of the buffer goes too, and that tail can be the start of a real frame whose last trailer byte has not arrived yet. No frame is longer than 34 bytes, so at most 33 of its bytes can be waiting. Only the last `kRecordBytes * kMaxRecords + kTailBytes - 1` bytes need to be kept. Everything before them is certainly noise.

Both drop sites need the same rule, so I'll put it in one private helper. It moves the last `min(count, limit)` bytes to the front of the buffer. Copying toward the front with `std::copy` should be fine as long as the buffer holds more than 33 places, which it probably does; I still need to check that, and that `<algorithm>` is included. The kept bytes cannot hold a complete trailer, because a complete trailer would already have triggered `ProcessFrame`. If the last kept byte is `kTrailerFirst`, the existing check pairs it with the next incoming byte. The header comment needs a note about the kept bytes.

Tests should cover two cases. In the first, a read has over 128 noise bytes ending in a frame head, and the next read finishes the frame; the frame must be processed. In the second, the buffer fills while a frame is arriving, and that frame must also come through intact.